The configuration history window lists changed settings by their internal control names, such as CourseEdit or canTable. Users only ever see captions on the pages, so those names mean nothing to them. The history should name each setting the way the page shows it: the caption, followed by where it lives. A table should be named by the page that holds it. Separately, the page search also lists uncaptioned frames and read-outs, which give the user nothing to find, and it should leave them out.

Right now ConfigPages binds every built control and adds it to m_search using the model's control name, the built accessible name and the path. The history form receives only the model and the terminal model, so it can only print raw names. Group boxes and labels with an empty caption also end up in the search, which gives entries with nothing readable in them. I want a search entry only when the descriptor is something other than a Group or a Label, or when it has a trimmed caption that is not empty. That keeps captionless edits and combos, which now get names from their surroundings, and drops empty frames.

For the history I will add settingName(name) on ConfigPages and pass it to TConfigHistoryForm as a callback from ConfigurationDesk. The stored tables, controlPoints and canTable, are not controls, so I map them to the controls that stand for their pages (NumbPointEdit and CANPanel) and return that control's path. If the path is empty I fall back to the descriptor's page. Unknown names come back unchanged. A control with no accessible name also returns its path as a page. Anything else with a path uses SearchEntry::display() with the accessible name and path, so the history reads exactly like the search results do. I prefer this over building the strings in the history form, because the page builder already knows the captions.

The tests should check that CourseEdit becomes "Изменение курса на — Общие > Выдача данных" and that canTable becomes "CAN". They should also check that no history name, search entry or accessible name looks like an internal control name or starts with a bare number.